An index with no metadata schema still builds byte codes for every stored vector. Nothing reads them unless the walks' or the build's tuning asks for them, so those indexes pay memory for nothing. Codes should be kept only while a search can actually use them.

Right now code_stored always calls codes_.update over every stored vector. Three things can use the codes: the filtered scans that come with a schema (postings_.attributes() != 0), the walks' bound when search_tuning_.codes_in_walks is set, and the build when tuning_.codes_in_build is set. If none of those hold, the codes only cost memory. So I gate the update on that condition inside code_stored itself. Every caller gets the rule for free, and the call still runs before a build's searches, so the walks keep only reading the codes.

One edge case: the tuning can be switched on after vectors are already stored. set_tuning and set_search_tuning therefore have to call code_stored, so the codes catch up on every stored node. I also need to update the comment on codes(). A test should check that a schema-less index holds no codes by default, and that it has codes for every stored node once either tuning flag turns on.